When the program is started on an image file, the early decode of that file for the view noted at the last start only begins once the application object and the main form exist. Toolkit and window setup take noticeable time, and the decode waits for all of it, so the first picture appears later than it needs to. The decode should begin as the program starts, alongside that setup. It must not begin when a running viewer will take the file over. When anything goes wrong, or the decode does not fit the display, the viewer should simply decode the file itself, as it does today.

Today `TMainForm::StartOpeningDecode(file)` reads `kFirstViewValue` from the form's settings and parses it with `"%lux%lu%c"`. It requires exactly two fields and both sizes no larger than `kLargestNotedView`. If that holds, it creates a `ReadAhead` whose decoder initialises Magick with the program path and calls `engine::DecodeImageFile`, then fetches the unquoted file for that view into `opening_`. Because it is a member, nothing can start until `TMainForm` is being built, which is after `TApplication`, the message-box presenter and the monitor profile setup in `main`.

The work itself does not depend on the form. It needs the settings value, the file and the program path. So I am pulling the parsing and the `ReadAhead` setup into a file-local helper that returns the `unique_ptr`, or null when nothing is noted or the note is damaged. A free function built on it takes the raw arguments and the program path and can be called first thing in `main`. The constructor gains an optional `opening` parameter, defaulting to null so other callers are unaffected. The member keeps its role as a fallback: it starts a decode only if none was handed in. I prefer this to making the application object earlier or moving form construction, because the toolkit setup is exactly the time I want to overlap.

Running this early means guarding against more cases.
- If a solitary viewer already runs, this start will hand its file over and exit, so a decode would be wasted. I open the solitary event read-only with `SYNCHRONIZE`, treat it as claimed when a zero-timeout wait reports it signalled, and never create it, since the main form owns that decision.
- Empty arguments give null.
- A `platform::RuntimeFolderProblem()` gives null.
- The settings are opened with `KEY_READ` under `"mainform"`, so nothing is written this early.

In `main` there are further guards.
- The `--message-box` mode is now detected up front and skips the head start entirely.
- Any exception from the call or from `read_symlink("/proc/self/exe")` resets the pointer.
- Once the monitor profile is known and non-empty, the early decode was begun without it, so I `Drop()` it. Probably that makes the viewer decode again with the profile applied; `ReadAhead::Drop` still needs a look to confirm.
- Otherwise the decode moves into the form.

The header declares the free function with a comment saying it needs no application object. The constructor comment gains a note on `opening`.

For tests, `startOn` should gain a flag to call the free function before constructing the form, check that the returned reader's `Paths()` are just the file, and pass it in. With a good note, a head start should be decoded early, taken once, and give the same columns as the viewer's own decode. A damaged note with a head start must produce no early decode and leave the note intact. With the solitary event created signalled, the call must return null, and with no arguments it must also return null.